The deck fuzzers check slide times, media frames and titles. They do not check the builds that the OOXML and ODF readers produce for each slide. Bad build data could therefore reach the player unnoticed. Both fuzzers should also check that builds come in steps that go forward.

For each slide, the OOXML fuzzer already checks that the transition type is non-empty. It checks that the title has no newline and stays within deck_text::kTitleLength characters of up to four bytes each plus an ellipsis, and that every DeckMedia frame is finite. The ODF fuzzer runs nearly the same per-slide checks. Neither looks at build steps. The header comment of the ODF fuzzer lists what the player can rely on, and builds are missing from that list too.

I want the build rule in one place, not copied into each harness. So I am putting a fuzz_support::CheckBuilds(slide) helper in a new shared header, fuzz_deck_checks.h. Both fuzzers include it and call it next to the title checks. That keeps the two readers held to the same rule. The helper's exact meaning of "steps that go forward" still needs pinning down: probably non-decreasing step indices, with an empty build list allowed. I am also adding builds to the ODF header comment. The fuzz build rules probably need to see the new header, which is worth a look.